The Page Down test only checks that the saved frame ID moves up by one after the app exits. It never checks that the window on screen actually changes shape. A broken frame switch could still pass as long as the setting gets written. The test should confirm the visible change from the rectangle frame to the rhombus.

Right now PageDownShowsTheNextFrame sends Next through xdotool over the window. It then asserts only that SettingAfterExit("FrameID") equals FRAME_ID_DEFAULT + 1. That pins down persistence but not what the user sees. The frame is probably applied as a window region, so the honest observable is the region the system holds for the window. I'll write a small helper that copies it out with GetWindowRgn into a fresh region. It returns null on ERROR, meaning the window has no region, and deletes the scratch region in that case. Comparing handles or rectangles would miss a change of shape that has the same bounding box, so EqualRgn is the right comparison.

The key press is handled asynchronously, so a single read right after it would race. I'll poll with WaitUntil, freeing the previous snapshot on each pass so it doesn't leak. I'll require the starting shape to exist up front. Both regions get deleted afterwards, and the existing FrameID check stays at the end.